Loading opening balances runs one lookup per worksheet row, each as its own round trip to the server. Against SQL Server over the wire, that means a slow load on large ledgers. The lookups should go to the server as one request, with each row still getting its own result. If any statement in the request fails, the command should report that statement's error and keep nothing.

Today LoadOpeningBalances calls session.query once per row and waits on each answer. Session has no way to send several statements together and read their results back in order. I am adding a private runBatch, reachable by StatementBatch as a friend. It joins the texts with ";\n", executes them once, and walks the results with nextResult. For every index with a callback, it hands that callback a RecordSet built through oneOfMany, which does not own the query. It must not call finish, because that would discard the remaining results.

There are several edge cases. SQL Server may carry on after a refused statement, so a failed nextResult has to surface lastError as a DriverFailure. If there is no error but fewer results than statements, that is its own Failure naming both counts. After the last expected result I drain any extra ones, because an error can trail behind them. RecordSet::close also has to read the unread rows, since FreeTDS otherwise emits a row-count result that shifts the alignment. The test should refuse one insert in the middle of a request. It should check that the message contains the refusal and that the server counted the later statements. It should also check that the ledger is unchanged and that migrate is still enabled.